pofinfo is gaining glTF and OBJ exports (`--gltf`, `--obj`), but the damaged-file fuzz test only exercises the reader, the printers and the preview. A flipped byte that leaves a model valid but makes the export crash, refuse for the wrong reason, or write a glTF that will not load would go unnoticed. The looping-parent test likewise covers only the preview, yet the exports are library calls too and could be handed such a model. The fuzz tests should hold the exports to the same standard as the rest: no crash, no hang, and output that other tools can read.

Today `DamagedFilesNeverCrash` flips bytes in a converted model and parses each result. It runs the printers on every outcome and writes a preview for one accepted model in fifty. `PreviewNeverFollowsALoopingParentChain` takes the rich scene and makes two subobjects name each other as parent. It only checks that `write_preview` returns an empty problem. Neither test touches the exports.

For each accepted model in the byte-flip loop I want to run the export in memory. The file-writing entry points would cost a file per case. The parts layer in `export_parts.h` gives `build_export`, `gltf_bytes` and `obj_text`, which let me make the glb and the OBJ text directly. Float bytes take flips without the reader objecting, so a valid model can still carry a NaN or an infinity. JSON cannot hold those, so the export may refuse. That refusal is acceptable only if it is the non-finite one: the problem text must end with "is not a finite number". Any other refusal of a valid model is a failure. When it refuses, I `continue`, since nothing after the export block in the loop body depends on it.

Loading the glb back is the real check that the bytes are a well-formed glTF. I do it with tinygltf through `gltf_library.h`, and I assert the node count matches what the summary reports. Parsing is heavier than writing, so I only load back one accepted model in ten. The OBJ just has to be produced without crashing. The libFuzzer target probably wants the same logic, with a fault raised instead of an expectation. It also needs a minimum glb size there, since it has no loader.

For the loop test, I call `export_gltf` and `export_obj` into the temp folder and expect an empty problem from each. The looped pair hangs from no root, so no scene reaches it, and the exports must neither walk the cycle nor reject the model. I also update the comment above the test to say the exports are covered alongside the preview.